The project search panel (find, replace in project, and undo of a replace) and the publish dialog each start and manage their own worker thread, and they handle failures differently. The search panel catches only standard exceptions and shows their text itself. The publish dialog keeps the failure and rethrows it when the run ends. If a step of a replace throws, the steps already done are kept only by accident of ordering. I want one shared way to run background work from a window, so that every failure reaches the user the same way, on the window's thread.

Today both places follow the same pattern. They create a QThread with QThread::create, connect its finished signal through a queued, Guarded slot, and start it. Then they clean up by hand. The search panel calls deleteLater and nulls FRunThread inside the finished handler. The publish dialog parents the thread to itself, then waits for it and deletes it in RunFinished. Error handling differs as well. The search lambda and the RunFiles lambda catch only std::exception, copy what() into FRunError through a queued call, and their finished handlers show it with Platform().ShowMessage. Anything not derived from std::exception would escape the thread function. The publish dialog catches everything into FRunFailure and rethrows it at the end of RunFinished. I think that rethrow relies on Guarded to report it.

I will pull this into one small class, TBackgroundRun, owned by the widget. It needs Start(work, done), where done receives whether the work failed, plus Running() and Wait(). It catches any exception from the work and reports it on the owner's thread. Both call sites then lose FRunThread, FRunError, FRunFailure and FRunFinished, and the QThread include. Keeping the two hand-written versions with their error paths fixed would work, but it leaves two thread lifecycles to keep correct, and they already differ.

The ordering has to hold. The results batches and the FSummary update are posted as queued calls from the worker before it ends, so they must still be delivered before the done callback runs. That is the same as with the queued finished connection. Running() must already be false when done runs. IsSearching, which now forwards to FRun->Running(), is read by whoever hears SearchFinished or ReplaceFinished, and it must say the run is over. In the publish dialog, the deferred reject after a close request should come after the error report. The comment there says so. I still need to check that the class reports the error at the point that comment assumes.

In RunFiles I want the steps already taken to survive a throwing step. So I catch everything, call handOn(done) to pass the partial batch to TakeSteps, and rethrow so the run is marked failed and reported. Without the rethrow the error would be lost. Without the handOn, files already written would drop out of the undo record. The success path still calls handOn(done) once at the end. The finished callback now travels inside the done lambda instead of sitting in FRunFinished. The search's done callback ignores the failure flag, because the summary already reflects whatever was found. The publish dialog uses it in place of FRunFailure to decide whether the upload goes on.

Destruction also changes. The search panel sets FCancel and calls FRun->Wait() unconditionally, so Wait must return at once when nothing runs. The publish dialog cancels and waits only while Running(). The run is a child of the widget, but the destructor bodies wait first, so the thread has ended before any member the work touches is destroyed. Calls to btnFindClick, btnReplaceClick, tvResultsDblClick and UndoReplaceInProject during a run are refused by checking FRun->Running() instead of FRunThread.

Tests should check these points. A throwing work, including a non-std exception, gives done(true) and one reported error. Running() is false inside done. Queued results posted before the end arrive before done. Wait on an idle run returns. A RunFiles step that throws halfway still hands the earlier steps to TakeSteps before the run ends, and ReplaceFinished is still emitted.